MySQL view comparison still reports differences for views that are really the same. The server writes a view's query back with every star expanded, but our comparison only expands a bare leading "SELECT * FROM". A qualified star such as "y.*" or "x.*", or a star mixed with other select items, is left as it is. A star over another view is never expanded, because only tables supply column lists. Invisible columns are counted even though the server leaves them out. Each of these produces a false difference and an unneeded drop and recreate of the view. All of them should compare equal to the server's spelling.

Today, MySQLViewCompareForm expands a star only when the token after SELECT is "*" and the one after that is FROM. It then walks the FROM clause and builds a column list from the columnsOf callback. That callback, built in SameViewText, only looks up tables and lists all of a table's fields, invisible ones included. So "SELECT y.*, t.s FROM t JOIN u AS y ..." keeps its star while the server's text names `y`.`z`, `y`.`a`. A star over a view finds no table and stays. The comparison then fails and the view is recreated for nothing.

In the parser, I plan to find every star at depth zero of the outer select list. That covers a bare "*" and a "word . *" that starts an item and is followed by a comma or FROM. I stop at FROM or UNION. While walking the FROM clause I record each table's columns under its name or alias, so a qualified star can take that table's list. The existing comparison body moves into a shared internal function that can also report the outer select list's column names. That report becomes a new public MySQLViewColumnNames. It returns the lower-cased names from an explicit column list, or from aliases, plain or qualified columns and literals. It returns an empty list when any item has a server-made name, such as "a + 1", or a star that cannot be expanded. A UNION takes its names from the first select.

On the caller side, a small memoising class replaces the lambda. It skips invisible fields. For views it uses the explicit Columns, or else MySQLViewColumnNames over the view's CompareText, called recursively. Depth is capped at 32 so that cycles or very deep chains leave the star alone. Tests should pin down qualified stars with an alias and with a bare table alias. They should also cover the name rules: case folding, aliases written with and without AS, COUNT(*), a quoted literal, a number, a column list, a UNION, and the empty result for an unnamed expression or an unknown table.